The `check` command should treat every Act the program itself would refuse in one consistent way. An empty Act, an Act of a single line and an Act of binary bytes should all end with the same status, 1. The output should name the refusal with "the program refuses this Act: ". Today the empty Act is tested as an unusable input file, like a missing file or a wrong extension, which is a different kind of failure.

Separately, `keys build` given a source containing a NUL should report the file, line and column and write no key file. A user can then find and fix the byte.

The CLI tests run the tool in-process through a local `Tool` helper and `ToolRun` struct. These capture the status and the out and err streams. Other test files now need the same runner, so I'm moving both into a shared `tool_run.h` header and including it here. The call sites keep the same shape: `Tool({...})` returning status, out and err.

The table in `BadInputFilesAreUnusableWithAClearMessage` holds `check` on `empty.ktp` alongside missing files and wrong extensions. Those are failures to use the input at all. An empty Act is different: the file opens fine and the program refuses its content. That is the same situation as an Act with too few pairs or odd lines. So `check` should report it the way it reports other refusals, not as a bad-input error. I'm taking the `check` case for the empty Act out of that table. The `export` case on the same empty file stays, because `export` still treats it as unusable with "the file is empty".

The new test writes three Acts with `testutil::WriteBytes`:
- an empty one,
- one with a single CRLF-terminated line,
- one of raw bytes including 0x7F, 0xFF and an embedded 0x00, built with a string literal suffix so the NUL is kept.

For each, it expects status 1 and "the program refuses this Act: " in stdout. The name goes into the failure message so a failing case is easy to spot. The binary case matters because it should be refused on its content, not trip over the decoding path with some other status. What `check` prints after that prefix still needs a look in its implementation; the test only pins the prefix.

For `keys build`, I want a NUL inside a source line to be reported and nothing written. The source is "あ a\nい i\0 x\nう u\n". The NUL is on line 2, and in characters it sits at column 4 (い, space, i, NUL). In bytes it would be column 6. So the test pins the expectation that columns count characters, not UTF-8 bytes.

The test checks three things:
- status 1,
- "keys.txt:2:4: a NUL character" in stderr,
- `k.key` absent afterwards, so a partial key file is never left behind.

If the builder currently stops at the NUL, treating it as a string terminator, or counts bytes for the column, this test will catch it. The builder may need a fix alongside.